The script runtime still calls the console's spend_cpu by name inside the 16.16 square root and power routines. That keeps a link-time dependency on whichever host is linked in. The runtime should charge this work through whatever charging service its caller supplies. That way no host has to define a named global for the fixed-point math to build. The charges themselves and the results must stay exactly as they are.

At present kx_fsqrt charges spend_cpu(8) for any non-negative input and nothing for a negative one. kx_fpow charges spend_cpu(8) once at the end, and more through each kx_fsqrt it takes while walking the fractional bits of the exponent. Both reach spend_cpu as a global symbol that the host must define. That conflicts with the header's move toward a lua_Host record of function pointers, set per state with lua_sethost, so the runtime no longer names console functions. These two routines need no machine state, so I won't make them take a state or the whole host record. They only need the charge, so each takes a plain function pointer with spend_cpu's signature. kx_fpow passes its pointer on to every kx_fsqrt it calls, so a root taken inside a power charges the same place as the final charge.

Any interpreter call site probably needs to pass the host's spend_cpu from the state's lua_Host, and that still needs a look. Tests and the benchmark pass the console's spend_cpu directly. The benchmark wraps kx_fpow in a two-argument helper to fit its template. The tests should keep pinning the counts. A negative square root leaves the counter unchanged. sqrt(0) adds 16. Power with exponent one half adds 32.